Two test programs that drive the serial link against a simulated far end each repeat the same code to open a pseudo-terminal and put its program side into raw mode, the way the serial line sets a real port. Each programme should get that raw pseudo-terminal setup from one place, so the two cannot drift apart.

Both programs call openpty, then tcgetattr, cfmakeraw and tcsetattr on the slave side before building a FarEnd on the master. Each also includes pty.h and termios.h for this alone. This shared header already holds the helpers both use: NowNs and the always-answering far end. That makes it the natural home for a small inline function that opens the pair and makes the slave raw. It returns false only when openpty fails, so each caller keeps its own "return 1" exit. The termios calls' results are not checked, and neither were they in the copies they replace, so behaviour does not change.

The two programs then call the helper and drop their own pty.h and termios.h includes, since the header now brings them in. I keep the helper inline like NowNs, because the header is included by more than one program. A test should pin down that a pair comes back and that the slave is raw.